TextAppender should behave like QString's own append functions: appending an empty piece, whether raw chars or a QLatin1String, must leave a null target string null rather than allocating it. Callers rely on isNull() to tell "nothing written" from "empty". The redundant text() accessor should also go.

Today append(const QChar *, qsizetype) and operator+=(QLatin1String) go straight to room(count) even when count is zero. I have not checked exactly what room() does with a null QString and a zero count, but probably it reserves or detaches, which would turn a null text_ into an empty, non-null one. QString::append returns early on empty input, and code downstream likely uses isNull() to tell "no text" from "empty text". The simplest fix is an early return when count <= 0 at each entry point, before room() runs. I am not putting the guard inside room() itself, because room() returning nullptr already has a meaning (the fallback path), so that would muddle its contract. The QStringView and QString operators probably forward to append, so they need a look, but they most likely inherit the guard.

I am also dropping text(), since the implicit operator QString & already gives the same access. Any callers of text() still have to be found and switched over. Tests should append an empty QChar range, an empty QString and an empty QLatin1String to a null QString, then check that isNull() still holds. They should also check that non-empty appends still give the expected content.